On message boxes whose only buttons are Yes/No or Abort/Retry/Ignore, pressing Escape or clicking the title bar's close box answers the question with No or Abort. That happens because the set has no Cancel. One stray key can throw work away. For example, Escape on "Save changes before Returning?" in the theater setup closes the question as if No were pressed. Such boxes should behave as they do on Windows: Escape and the close box do nothing, and only the buttons answer. Boxes with Cancel, boxes with OK alone, and closable boxes keep answering Escape as they do now.

Today makeMessageBox builds a plain QMessageBox from the request's icon, caption, text and buttons. SHOWBOX execs it and maps the result through toReply. The comment there assumes Escape or the close button only ever reaches a box that has Cancel. That is not what Qt does. When the set has no Cancel, Qt picks an escape button itself, No or Abort. So a Yes/No question treats Escape and the close box as a real answer, and the caller acts on it, for example by returning without saving.

The rule I want is one answer to "what does Escape mean for this request". A closable box answers Closed. OkCancel, YesNoCancel and RetryCancel answer Cancel. Ok alone answers Ok. YesNo and AbortRetryIgnore answer nothing. I'll put this in a function, escapeReply, returning std::optional<Reply>, and declare it in the header with a comment. Automated answerers and tests can then ask the same question instead of guessing. I could call setEscapeButton with a null button, but I'm not sure Qt won't fall back to its own choice again. It also wouldn't stop the window manager's close box. So I'll subclass QMessageBox for boxes without an escape reply. The subclass swallows keys matching QKeySequence::Cancel, ignores closeEvent, and drops Qt::WindowCloseButtonHint while keeping the title bar through CustomizeWindowHint and WindowTitleHint. Closable boxes are handled separately in makeMessageBox. Since escapeReply returns a value for them, the subclass leaves their behaviour alone.

Edge cases: Enter and the default button still work, because only the cancel key is intercepted. Accepting the key event keeps it from propagating to the parent. An ignored closeEvent means a box with no escape reply stays up until a button is clicked, which is the point. Every Buttons value is listed in escapeReply's switch with no default, so a new value that is not listed falls through to answering nothing.

Other code has to follow. A desktop test that dismissed a Yes/No question with Escape now has to press "n" instead. A new theater test should pin down the behaviour with real boxes. Escape on the Return question leaves the question visible, the dialog open, LCHANGE set and the new block in the grid. Clicking Yes then returns and saves the sections. Any scripted answerers that reply to Escape on Yes/No boxes probably need a look against escapeReply.